Minimizing a top-level window today leaves the popups it owns on screen, and restoring it does not bring back popups that were hidden along with it. On Windows, owned popups go with their owner when it is minimized and return when it is restored, whether by the system menu's restore command or by ShowWindow with SW_RESTORE. A popup the program had already hidden on its own should stay hidden. Programs depend on this, for example when a tray icon brings back a minimized main window. Without it, stray dialogs float over an iconic window, and after a restore they are missing.

Right now Minimize moves the window off to -32000,-32000 with no client area and, when activateNext is set, hands activation on if the window was active. It does nothing to the popups the window owns. Restore clears WS_MAXIMIZE and WS_MINIMIZE, reads the saved restore rectangle and either re-maximizes or puts the window back with SetWindowPosInternal. Because owned popups are never touched, a visible popup stays up while its owner is iconic, and nothing brings anything back when the owner returns.

Windows does this with SW_PARENTCLOSING and SW_PARENTOPENING, and ShowOwnedPopups has those semantics. It only brings back popups it hid itself, so a popup hidden on its own stays hidden. I plan to call ShowOwnedPopups(hWnd, FALSE) in Minimize after the window is off screen and before activation moves on. That way, if the active window was the popup, it does not keep activation. In Restore I record whether the window was minimized, not just maximized. Restoring from maximized must not re-show popups the program hid. I also drop the early return in the toMax branch so both paths reach the same ending. There I call ShowOwnedPopups(hWnd, TRUE) only if the window was minimized and is visible. A window that was minimized and then hidden should not bring its popups back while it is still invisible. While I'm here I'm adding FollowManagerMinimized, the counterpart to FollowManagerMaximized, which routes a window manager's minimize or restore through WM_SYSCOMMAND.

The test makes an owner with one visible and one hidden owned popup and activates the visible one. It minimizes through SC_MINIMIZE. After that both popups should be invisible, the only WM_SHOWWINDOW logged should be "p WM_SHOWWINDOW 0", and the popup should not be active. Then, for both SC_RESTORE and ShowWindow(SW_RESTORE), the owner should no longer be iconic and the visible popup should be back at its original rectangle with a single "p WM_SHOWWINDOW 1". The hidden popup should still be hidden. Minimizing again with SW_MINIMIZE should hide the popup again.